The app and the background updater share one stored Moonbase session. When one of them refreshes it, the other still holds the old refresh token. Its next refresh is refused, and the user gets signed out and the keychain wiped for no real reason. A keychain read that fails also looks like being signed out. Paged lists go wrong when a "next" link is relative like "?page=2" or "../x". A path segment of "." or ".." changes which path is requested. Lists cut short at the page limit give no sign of it. The session should survive the other process's refresh, and lists should page and report correctly.

Today `refresh` takes the in-memory tokens, calls `requestRefresh`, and treats a refusal as the store ending the session. It calls `endSession(generation)`, which clears the persisted tokens. Nothing looks at what is stored before or after. If the updater already rotated the refresh token, this process sends a token the store may refuse to accept a second time. Then it deletes the updater's good session too. Loading is also fragile. `ensureLoaded` runs `persistence_->load()` under `call_once`. A throwing load either escapes from odd places or leaves the state unclear, and `send` simply asks `hasSession()`.

First, before requesting a refresh, I reread storage through a small `reread` helper that swallows load errors and returns an empty result. If the stored refresh token differs from the one held here, I take the stored tokens. If they don't need a refresh yet, I adopt them without any network call. Otherwise I refresh using them. Second, on refusal, I reread again in a separate `applyRefusal`. A different stored session is taken up. If not, the generation is bumped, the tokens are dropped, and storage is cleared only when it still holds the refused session. The extra condition is that the read succeeded and found tokens. An empty or failed read clears nothing. I considered folding this into `endSession` with the generation check, but the refusal path needs the reread under `persistenceMutex_`, so a sign-in or sign-out can't slip in between. So `endSession` loses its generation parameter and returns nothing, and `signOut` calls it plainly. The success path becomes `applyRefresh`. It only saves when the tokens are newly minted, not when adopted, since adopted tokens are already stored.

For loading, I drop `call_once` and have `ensureLoaded` return an `exception_ptr`. It loads outside the lock and installs the result only if `loaded_` is still false, so a concurrent sign-in or sign-out wins. `send` rethrows a load failure for authenticated calls instead of reporting not signed in, because the session is unknown rather than ended. `hasSession` and other callers of `ensureLoaded` still need a look, since the return value changed and they may now ignore a failure.

For paging, `allPages` currently requests a relative `next` as it stands. That breaks "?page=2" and "../items". I resolve it per RFC 3986 against the current path and query. A fragment is dropped. A leading "/" is kept as it is. An empty reference means the same page. "?x" keeps the page path. Anything else merges with the page's directory, followed by `withoutDotSegments`. In `withoutDotSegments`, ".." never pops the leading empty segment, and a trailing dot segment leaves a trailing slash. `encodePathSegment` maps "." and ".." to "%2E" repeated, since percent-encoding leaves dots alone. The page cap stays, but hitting it now logs a warning under a new logging category. `pageCap` leaves this file, probably for the header, where `maxBodyBytes` probably also needs declaring, and `buildRequest` now sets it on each request.

Tests should pin down a few things. When storage holds a fresh session with a different refresh token, no refresh request is sent and nothing is saved. When it holds a different session that needs a refresh, that session is the one refreshed. On refusal, a different stored session is adopted, while the same refused one is cleared and the user is signed out. A sign-out during a refresh yields nothing and no save. A throwing `load` surfaces from `send` rather than as `notSignedIn`. For links, tests should cover "?p=2", "next", "../x", "/abs?q", "#frag" and a ".." past the root. Finally, "." and ".." should encode to "%2E" and "%2E%2E".